Tests cannot currently make the PostgreSQL test server crash. They can only stop it cleanly, so nothing checks that a chart a desk marked as sent still exists after the server dies without warning. The goal is a way to kill the server the way a crash would, so that its next start has to recover from its log. That makes it possible to test durability across a crash.

PgServer::stop sends SIGINT to the postmaster, which is a fast shutdown that still writes data out. It then polls waitpid with WNOHANG until a 30-second deadline passes, after which it sends SIGKILL and calls waitFor. I want a crash-like stop instead: SIGQUIT gives an immediate shutdown, where every process quits at once and nothing is written out. The wait-and-escalate logic should not be copied, so I'll move it into a private halt(int signal). stop() becomes halt(SIGINT) and the new kill() becomes halt(SIGQUIT). Naming a member kill shadows the POSIX function inside the class, so the calls inside halt have to be qualified as ::kill. The m_pid <= 0 early return stays in halt, so calling either method on a server that isn't running still does nothing.

This matters because a desk marks a chart sent when the commit is answered. ServerStore should therefore set synchronous_commit on for its connection. A test should send a chart, call kill(), call start(), and then confirm the chart is still on the server.